When a media object formats a file path that does not fit its buffer, only the disk media turns this into a clear "name too long" error that names the file and empties the path. Other media kinds, such as tape, need the same behaviour, because a path cut short would name a different file. Separately, NDMP tape needs a way to ask that, after spacing to the append point, the drive confirms no file mark follows, meaning it really sits at the end of the data. This should stay off unless a caller turns it on.

Today RealMagneticFS::FormatPath does all the work itself. It runs vsnprintf into kPathBufferSize. If the result does not fit, it clears the buffer and builds an ENAMETOOLONG error naming the file and m_szPath. It then passes that error through ConvertAndSetLastMMError, logs it, and shows it through DisplayError with media kind 1. None of this is specific to disk. I want a shared member on media_fs that takes a va_list, the buffer size and the media kind, so that each media kind keeps its own variadic wrapper and still gets the same error. It cannot be static, because it uses m_szPath, the last error and the job log. The header also needs <cstdarg> for va_list.

RealMagneticFS::FormatPath then shrinks to va_start, the call with kPathBufferSize and kind 1, then va_end. Its behaviour stays the same, so its message text and the size it reports (the buffer size less one) move into the shared code unchanged. The existing RemainingWithinMaximum declaration has to stay next to the new one.

For the end-of-data check I add an int32_t member that defaults to 0 and a setter. The check runs only when the value is above 0, so both 0 and negative values leave current behaviour alone. The member sits with the other protected state so the tape class can read it. The tape code that actually checks for a following file mark is separate work, and I still need to look at it.

Tests should pin down several things. A path of exactly size-1 characters fits. One character more fails, leaves the buffer empty and sets the converted ENAMETOOLONG as the last error. The disk media's FormatPath still reports the same message. Finally, the end-of-data value starts at 0.